Sound is generated only once per frame, after all of the frame's CPU time, using the chip's final state. Writes made to the sound chip partway through a frame are lost to timing, so quick volume and tone changes come out flattened. Each sample should reflect the chip's state at its own moment in the frame.

Today `psg_sync` works out a target sample from a position in 1/10,000 of a frame. It generates from `s.generated` up to that target and resets `generated` to 0 at `PSG_POSITION_END`. The frame callback calls it once, after `tesquin_run_frame`. By then every `psg_write` of the frame has already happened, so all 735 samples come from the final register state. The fix is to render up to the write's cycle before each write applies. That needs a function that takes a sample index directly instead of a position, so the port decoder can call it with a sample it gets from the frame cycle.

I'm splitting the logic. `psg_render_until(sample)` caps the sample at `TESQUIN_SAMPLES_PER_FRAME`, ignores samples already written, and does nothing without a buffer. `psg_sync` becomes a wrapper that converts the position and keeps the reset at `PSG_POSITION_END`. Ignoring an earlier sample matters because two writes can fall in the same sample. The carry-over cycles at a frame's end can also make the cycle count land at or past the frame's length. The frame code must set `generated` to 0 and the buffer before the CPU runs, and clear the buffer afterwards. A test should write a volume change mid-frame and check that the samples before that write keep the old volume.